A statement that never finishes currently hangs the connection with no limit and no message. A typical case is a condition written by the host that holds a recursive query without a stop. I want each statement to have a time limit, 60 seconds by default and settable on the connection, with 0 meaning no limit. A statement that passes the limit should be stopped with a database error. The error should name the statement and say which limit it ran past. This should apply to both opened queries and executed statements. Afterwards the connection must keep working.

Today the connection passes the busy timeout to the driver and nothing else. A query whose SQL loops forever, such as a recursive CTE with no stop inside an IN condition, just runs. In `RaiseDriverError`, the only special-cased driver fault is Busy. Any other fault becomes the context plus the driver's message, so even an interrupted statement would not tell the user what happened. The fix belongs at the connection level. I add a `StatementTimeLimit` setting with a 60000 ms default and a setter that forwards the value to the driver. I also hand the value to the driver in `Open`, so it applies from the start, the same way the busy timeout is handled. The driver reports an Interrupted fault when it stops a statement. `RaiseDriverError` turns that fault into "the statement ran longer than the time limit of … and was stopped". The limit is written in seconds when it is a whole number of seconds and in milliseconds otherwise, so a 200 ms limit reads "200 ms" and not "0 s". The context string should already carry the SQL, which is how the message names the statement. I still need to check that both the query and Execute paths pass the SQL text as context.

The test sets a 200 ms limit and first checks that the default is 60000. It then runs the endless recursive query twice, once through `TQuery::Open` and once through `Execute`. Each run must throw `EDatabaseError`, and the message must contain "WITH RECURSIVE" and "time limit of 200 ms". After both runs the test inserts a row and counts it, to show that an interrupt leaves no statement or transaction stuck on the connection.